Rewriting a database file in place with the same password that opened it currently costs a fresh key derivation. The replacement file gets a brand-new salt, so the slow derivation runs again even though a key for that password is already kept for the file being replaced. Rewrites should get no slower than opening the file. When the password is unchanged, the new file should take over the existing salt and its kept key. A new password, or an unencrypted file, should behave as it does today.

Today applyKey reads the salt at the start of the file with saltOf. When that comes back empty, as it does for the empty temporary file that writeDatabaseFile creates beside the target, it calls rawKeyForNewFile(password). That picks a fresh salt and derives a new key, so every in-place rewrite adds a derivation, which derivationCount would show. Meanwhile entries() already holds a key whose salt and password digest match the file being replaced.

I don't want to thread an extra salt argument through createBeside, initialiseNewFile and whatever reaches applyKey. So I'll use a small registry keyed by path, filled by a scoped guard object that writeDatabaseFile constructs for the temporary name. Its destructor removes the entry, so it stays correct when the write throws. applyKey uses the offered salt only when the file itself has none, and derives through keyFor, which should hit the kept entry. keptSaltOf returns the target's salt only if an entry matches both that salt and the digest of this password. So a different password, or a file never opened with this one, still gets a fresh salt. An empty password offers nothing, and an empty offered salt is never inserted.

The header needs the declarations, and writeDatabaseFile needs the include. A test should rewrite an encrypted file with its own password and check three things: derivationCount stays the same, the new file's salt equals the old one, and the file reopens. A rewrite under a new password should still derive once and get a different salt. After the write, failed or not, the registry should hold nothing for the temporary path.